A unit's location and size are currently only available by asking its SFML circle shape (body.getPosition(), body.getRadius()). Simulation, targeting and drawing code all depend on the render shape. Units should carry their own position and radius, so that game logic does not depend on a drawable and the two cannot drift apart.

Today every consumer of a Turret's place or size reads it from unit->body: selection rings, the info box, pushing, targeting, track laying and picking. The drawing code in this file does the same. It sizes the selection ring as body.getRadius() + 8 and anchors both the ring and the info box on body.getPosition(). That couples the simulation to the sf::CircleShape. The remedy is to store position and radius as plain fields on Turret. placeUnit becomes the single writer of unit.position, and it still updates body and barrel so the rendered shapes follow.

In this file, drawSelectionRings and drawInfoBox switch to unit->position and unit->radius, with the offsets and colours unchanged. Other readers across the project switch the same way. I still need to check where radius gets set at unit creation, and that nothing moves a unit through body.setPosition without going through placeUnit, because that would let the field go stale. A test should place a unit, push or clamp it, and assert that position matches body.getPosition(). It should also check that radius equals the shape's radius after spawning.